Spawning a child process calls posix_spawn directly, so tests can't make a spawn fail or see what was run, including the ENOEXEC fallback to /bin/sh. Process spawning should go through the same replaceable system-call layer that file opens, writes and renames are moving to.

Today spawn_process builds file actions and attributes, resets every signal to default through the attributes, and calls ::posix_spawn on the program. If that returns ENOEXEC, it treats the file as a shell script, the way execvp does. It builds a word list of /bin/sh, the program and the remaining argv, then spawns /bin/sh with the same actions, attributes and envp. Both calls go straight to libc, so a test can't feed in ENOEXEC or any other error, and it can't check that the fallback passes the right words.

The other modules are already routing open, pwrite, write and rename through system_calls(). I'll add a spawn entry with the same signature as posix_spawn and use it at both call sites. That means including platform/system_calls.h here and adding spawn to that interface and its real implementation, which will probably just forward to ::posix_spawn. The attribute and action setup and teardown stay as they are. A test should inject ENOEXEC on the first spawn and confirm the second call gets "/bin/sh", the program path, the remaining arguments and a null terminator. It should also confirm that any other error code is returned without retrying.